When a native, action or routine raises an error inside a `try`, the error travels as a C++ exception through every machine frame up to the catch. That is slow. The result should be unchanged, but an error with a receiver should be handed back cheaply at the point where the entry was called.

Today `call_native` calls `entry(refs)` directly, and `call_routine` calls `fn()` directly. A raised error becomes an `unwind` exception that the machine unwinder carries through each frame between the raiser and the catch. `error::make_pending` already avoids this for posted errors: when a try frame is reachable, it sets `interp::pending` instead of throwing. But `raise` always throws. Turning every `raise` into a post is not an option, because callers depend on `raise` not returning.

So I will catch at the call boundary. I record the frame top and arguments, run the entry, and on an `unwind` carrying `throw_code::error`, let the transport decide. I generalise the try-frame search to start from a given top. Frames above the entry's own top belong to code the native ran, which the exception already left, so none of them can receive it; the search starts below them. If the error is pending, I restore the stack to the entry's frame top and arguments. Otherwise I rethrow. Other throw codes are never captured. `thrown_only` and `trace::active` keep forcing a real throw.

Tests should check four things: a `try` around a failing native catches the same error; an error raised from a nested evaluation inside a native lands correctly; the stack is sane afterwards; with no try frame, or with tracing on, the exception still propagates.